Replace All gives no feedback afterwards: nothing tells the user how many occurrences were changed, or that none were. Replacing downward also probably misses a match that is already selected. Replace All should report the count in the status bar and replace a selected match too.

Today replaceAll uses selectNext, which follows Find Next's steps, for both directions. Downward, those steps probably start searching behind the current selection, so a match the user has selected is likely skipped. Downward I want to move the selection start to its front and then call findText in a loop, inserting the replacement each time. Selection length may be negative for a reversed selection, so the front is the smaller of start and start plus length. After each insertion the caret sits right behind the new text, so no text is searched twice. Upward keeps Find Next's steps and still ends the next search in front of the match just replaced.

For the message I want a small replacedMessage helper. It returns "1 occurrence replaced" for one and "%1 occurrences replaced" for every other count, including zero. FindReplace gains a replacedAll signal, and the main window connects it to statusBar()->showMessage. A main-window test should run Replace All from position 0 on "foo(foo) foo" and "xfoo". With whole word set it expects 3 replacements. Without it the next run expects 1, because only xfoo still matches, and a last run expects the 0 message.